The benchmark reports find-to-end timing only as wall-clock time. That mixes real search cost with scheduling noise and I/O stalls. I want the case-sensitive find also reported as CPU time in its own metric, so regressions in the search itself show up clearly.

Right now the benchmark resets the selection with SetSelStart(0), takes Clock::now(), runs FindText for kMarker with match case, and stores the elapsed wall time in findCase. It then does the same for the ignore-case search. It prints the max of the two, each one separately, and a GB/s figure computed from that max. Wall time alone can't tell me whether a slow run was the search burning cycles or the process waiting on something else.

I'll wrap the match-case FindText call in a CpuMs() reading, using the existing c0 variable, and print the difference under a new metric name. I'm leaving find_end_ms, both per-mode wall timings, and find_gb_per_s unchanged so existing consumers keep working. The ignore-case path isn't measured in CPU time for now. It is worth checking that c0 is not still needed by an earlier measurement, and that CpuMs covers only the current process and not child time. A test could check that the new metric is printed and is non-negative.